When the joiner stitches PNGs whose formats differ from the output's format, it silently converts or byte-copies their rows, and -v says nothing about it. Users want two things. Verbose mode should name each entry that was converted, with its source and target format, for example "converted from 16-bit grey to 8-bit RGB". A --raw option should carry rows over byte for byte without any conversion.

In this CLI front end, run() builds JoinOptions with only threads and a progress callback. In verbose mode the per-entry loop prints only each entry's warnings. The engine is gaining a raw option and two per-entry fields: the entry's own header as format, and a converted flag. So I need to pass options.raw into joinOptions. Then, for an entry that was placed and converted, I print one verbose line comparing entry.format with result.header.

I describe a format by bit depth and colour type: grey, RGB, palette, grey+alpha, or RGBA as the fallback. Two entries can give the same text and still need converting, because their palette or transparent colour differs. In that case I append "with another palette or transparent colour" so the line doesn't read as a no-op. Under --raw, nothing is expected to be flagged as converted, so verbose prints no conversion lines.

The test runs the inputs with -v, with no flags, with --raw, and with -v --raw. It checks that out.png matches what the engine writes with the same raw setting. The conversion lines for c.png and g16.png should appear only in the plain verbose case, and a.png and b.png should never be mentioned. It also checks that raw and converted output actually differ.